Several test files each build a flat-colour PNG by hand and turn it into base64 text for a topic's image data. They all repeat the same steps: make a QImage, fill it, save it as PNG through a QBuffer, then base64-encode the bytes. I want that done in one shared place, so each test states only the size and colour it needs, and the boilerplate stays out of the test bodies.

In the canvas test topicPictureArrivesAfterTheBox, the test builds its image inline. It makes a 1200 x 800 RGB32 QImage filled with 0x10C040, saves it as PNG into a QByteArray through a QBuffer, and base64-encodes the bytes inside the editNode lambda. The image-measurement tests in another file repeat the same steps, once in pngBase64 and again in a separate hugePngBase64 for the 5600 x 5600 case. I'll add a shared test helper header with a function, flatPngBase64(width, height, colour), that returns the base64 text as a QString. Each test then calls it with its own size and colour.

In this file, I include the new header and drop the QBuffer include, which is probably used nowhere else here; I still need to confirm that before removing it. The lambda then just assigns the prepared string. The other file can keep pngBase64 as a thin wrapper that passes Qt::red, and fold hugePngBase64 into a direct call. Its comment about the decoded size moves next to that call. The output has to stay byte-identical: same RGB32 format, same fill, PNG encoding, Latin-1 base64. Then the pixel check at the picture's centre still compares against 0x10C040, and the memory test still sees the same huge image.